When a font name in the font table contains Unicode escapes (\u with its \uc fallback bytes), the reader mishandles them. The name probably picks up the fallback characters instead of the intended ones, and reading then writing such a document is not stable from one pass to the next. Font names should decode Unicode escapes the same way body text does. Text outside the font table must be unaffected.

Parser::controlWord has two switches. The first handles words that apply wherever they appear, such as the colour components Blue. The second, where Unicode and UnicodeSkip currently live next to Tab and Character, seems to be reached only for body text. So inside a font table entry, \u and \uc probably do nothing. The \'a1\'b1 or \'3f fallback bytes that should be skipped then get treated as ordinary name characters, and \u8221 or \u196 never contributes its character. That gives a wrong name, and the writer then emits something that reads back differently. I'll move both cases into the first switch and return from there, as its other cases do. That way \u puts the character and sets pendingSkip_, and \uc sets s.unicodeSkip, whether we are in text or a font name. The alternative is to special-case font names in the later path, but that would duplicate the logic. The behaviour already there stays the same: the 16-bit mask covers negative parameters, and the skip is clamped to 0..16, defaulting to 1.

One test should check that a font entry mixing \uc2 with two hex fallbacks and \uc1 with one still leaves the body text as just "x". I'll also add that input to the writer round-trip check, so a second read and write must reproduce the first output exactly. I still need to check how the font-name buffer receives characters from put and pendingSkip_.